When a backup compresses the attendance and annual work copies, each member should carry its archive line's mark and months in its gzip header only, not in its own bytes. That way a member restored by an earlier version, or decompressed by hand, brings no mark back with it. Today the backup state holds just a prepared extra field per entry, so the compression step cannot build the member's header itself.

The backup's state now keeps CampiMesi, a map from entry to the ready-made gzip extra field. The compression in comprimiInsieme passes that field straight to ComprimiFile. Under the new rule, the mark travels in the header field and the member's bytes carry none. The field and the bytes to compress therefore have to be prepared together at compression time, from the reading itself. A pre-serialised QByteArray is not enough for that. So I replace the map with LettureCopie, which maps each entry to its LetturaMesi, and I include backup/MesiInsieme.h for that type.

The compression step then checks ArchivioConMarca on the entry plus the database extension. When it matches, it calls PreparaMembro with the reading, or with null when the entry has none. If that call fails, it shows the error and stops. Other archives get an empty field. Whoever filled CampiMesi probably needs to fill LettureCopie instead, and that still needs a look. Tests should pin down two things. A member compressed this way yields its mark through MarcaMembro from the header. Its decompressed bytes hold no mark, so it is compared by its days.